The Replay page is the tallest pane in the window. Its settings sit in one long column of labelled rows, so opening it makes the whole window need more height than any other pane. Its drop-down lists also size themselves to their longest choice, which can widen the window too. On top of that, a screen reader announces the open drop-down lists and the spin box text fields without their names. I want the page to need no more room than the other panes, with every control keeping its keyboard shortcut and reading out under its name.

The page builds its controls in the ReplayPage constructor and puts them in a QFormLayout, one row each: Recording, Leg, Plays, Matching, Tolerance, Speed, Not recorded and Faults. That is eight rows stacked above the start/stop buttons and the diff table. The window's minimum height follows the tallest pane, so this column decides it. The combo boxes (legBox, modeBox, matchBox, missBox) keep Qt's default size policy, so their width hint follows the longest item text, and that pushes the window wider as well.

The form layout can't place two controls side by side, so I'll replace it with a QGridLayout of four columns: label, field, label, field. The recording source row (file button, line edit, browse button, log button) spans the full width on row 0. Plays and Leg share row 1, and Matching and Not recorded share row 2. Tolerance and Speed are both short numeric fields, so they go together in a small horizontal layout under the Tolerance label, and Faults takes the other half of that row. That makes four rows instead of eight. Columns 1 and 3 get stretch so the fields take the spare width and the labels stay at their natural size. I did consider a scroll area or moving options behind a tab or an "advanced" toggle. Both would hide settings the user sets on every run, so I prefer the denser grid.

QFormLayout::addRow with a string made a label and set its buddy, and that is what made the mnemonics like Le&g and &Plays work. A grid won't do that, so I'll add a small lambda that creates a QLabel and calls setBuddy on the field. Every mnemonic label needs one, Spee&d included, even though it sits inside the numbers sub-layout. "Recording:" and "Faults:" have no ampersand and label layouts, not widgets, so they stay plain labels.

For the width, each combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then asks for room for that many characters and shows what fits, while the popup still lists the full text. The same loop sets the popup view's accessible name to the box's name. For toleranceBox and speedBox I'll look up the internal QLineEdit with findChild and give it the box's accessible name. The lookup is guarded because the editor is an internal detail and could be missing. One edge case: these names are copied once, after named() has set them, so if anything renames a box later, its view or editor won't follow. Nothing I know of does that today, but it is worth keeping in mind. I also need the QGridLayout and QAbstractItemView includes, and the QFormLayout include can go.

While I'm in this file I'll re-wrap the statements that run past the formatter's line limit, such as the ReplayMode/ReplayMatch writes, the placeholder text, the faults file dialog call, the progress label ternary and the diff-kind ternary. The same line limit also means re-wrapping long lines in a test file and the capture source. None of that changes behaviour.

A test should build the page and check that each mnemonic label's buddy is the intended control. It should also check that every combo box's view and each spin box's editor carries the parent's accessible name, and that the combo boxes report the new size-adjust policy. If the project has a harness that builds the whole window, comparing the page's minimum size hint against the other panes would pin down the height goal directly.